The test helper that runs the converter as a child process cannot hand it a chosen standard input or standard output. That makes it impossible to test reading a picture from "-" (standard input) or writing text to a real terminal or pipe and fitting its size. Tests need to supply both ends, while plain runs behave as before.

Today CliProcess forks and, in the child, optionally changes into folderFd. It then reopens stdout and stderr onto capture files so the parent can read what was printed, and optionally sets a file size limit. Stdin is simply inherited from the test runner, and stdout always ends up in the capture file. The converter now accepts "-" as a picture, identified through IdOfDescriptor(STDIN_FILENO). Its output takes a direct path that probably asks the descriptor for its own size and falls back to COLUMNS and LINES. Neither can be exercised without controlling those descriptors.

I am adding trailing inputFd and outputFd parameters that default to -1, so existing callers don't change. When inputFd >= 0, the child dup2s it onto STDIN_FILENO. The dup2 of outputFd onto STDOUT_FILENO has to come after the freopen of stdout. Otherwise the freopen would replace it again with the capture file. stderr still goes to capture. A failed dup2 exits with 126, like the other setup failures. Tests should feed a picture through a pipe or file as stdin, and check that text lands on a given descriptor, such as a pseudo-terminal, and not in the capture file.